The command-line tests check grid output by parsing the plain-text table the tool prints to a terminal. They split each line at the dash rule under the headings and trim the blanks from each cell. Those checks depend on column widths, alignment and padding. They also repeat what the grids' own tests already cover. Meanwhile the CSV command tests keep a private CSV reader. CLI tests should read grid contents back through the CSV the tool exports, using one shared reader. The broker setup helper should also lose an option no test needs.

The shared CLI test fixture currently holds a small text-table reader. `ReadTextGrid` takes the second line as the rule and records each run of dashes as a span of characters. It cuts the heading line and every line after the rule at those spans and trims spaces from both ends of each cell. `Characters` groups UTF-8 continuation bytes so that accented headings line up. `TextGrid` then offers `Col` and `Column` to look up a column by heading. The same fixture's `AddBroker` takes a `makeDefault` flag and appends `--default` to the bracket arguments only when it is true.

This reader is a second renderer in reverse, and it is fragile. Any change to column widths, separators or alignment in the terminal output breaks it. Trimming also makes it lose cells whose real value starts or ends with blanks. What a grid puts in its cells is already the grids' tests' job. What the CLI adds is the layout options: sort, columns, ids, language. Export applies the same options and writes CSV, which reads back exactly. So the layout tests can read the export instead of the screen, and the text reader has no remaining purpose.

The CSV command tests already have a `ReadCsv` helper and a `Records` alias in their own anonymous namespace. Rather than write a third reader, I move that helper into the shared fixture. It builds on `ParseCsv`, and the CSV tests now cover that function both ways with a write-then-read round trip. The fixture needs `grids/csv.h` included, and the CSV command test file has to drop its own copy and alias. Otherwise the two definitions in the same enclosing namespace clash or become ambiguous. I keep `ReadCsv` reporting a parse failure through `EXPECT_TRUE` with the parser's message. A bad export then shows up as a failed expectation with the reason, and the caller still gets whatever records were read. Empty text yields no records, so the caller sees an empty result rather than a crash. The helper returns the rows as they come, with the heading row first. A test that wants columns can transpose the rows itself, which suits the show-grid tests better than baking a column view into the shared fixture.

I am also removing `makeDefault` from `AddBroker`. The comment describes one schedule, "Broker", and it is simpler for it always to be the default. I still need to check that no test calls `AddBroker(false)`. Any such caller would now fail to compile, which at least makes it visible.

Some things still need checking after the text reader goes. The show-grid tests built on `TextGrid` and `Grid` have to move to the exported CSV. That includes the default-heading helper they used and the Id column check under `--ids`. The coloured-output checks did not go through the text reader. Whether they stay in that file, and where, is worth a look. I should also see whether `<algorithm>` and `<sstream>` are still used elsewhere in the fixture before touching the includes. That is a tidy-up only.

For coverage, the layout tests should pin down a few things. Export with given options returns the expected heading row. Sorting and column choices change the exported columns in the expected order. `--ids` puts the Id column first. None of these write the portfolio file. The CSV command tests should instead check that an exported journal re-exports byte for byte after import. The reader itself is covered by the CSV layer's round-trip test.